The list check confirms only that each referenced image file exists in the list's folder. It never looks inside it. Empty files, non-pictures, damaged pictures, unreadable files and files named as the wrong format go unreported. The check should read each referenced image's content and report these problems, opening each file once.

ListFolderOf gathers the file names in the folder of the list and builds an ImageFolder from those names alone. So CheckList can tell a missing image but nothing about what a present one holds. The checks that judge content (empty, not a picture, damaged, unreadable, named as another format, unusual format) need something that can open a file by name. In tests that has to be a table, not the disk. I pass an inspector into ImageFolder alongside the names. For real runs that is imaging::PictureFolderInspector rooted at FolderOf(list_path).

Qt does the image reading, so the folder path has to become a QString. I go through QFile::decodeName on the std::string bytes rather than QString::fromStdString, so that local 8-bit paths keep their encoding. A test should pin down that each present file is opened once, however many lines cite it. It should also check that a name missing from the folder is never opened, and that each file state yields its own finding kind.